The shared form-building helpers live under help/ and also stamp the program icon onto every fixed tool frame, so other windows such as Riru cannot reuse them cleanly. Make the helpers general platform code with no window-icon side effect, while the help windows still show the program icon.

Fsousa currently includes help/formcontrols.h and calls setFixedToolFrame. Besides the flags, caption and fixed size, setFixedToolFrame also sets the program icon through setProgramIcon. That icon step ties a generic layout helper to the assets module. It is also probably why Riru builds its own FormLabel, FormButton and QLineEdit by hand instead of using addLabel, addButton and addEntryBox. I am moving formcontrols into platform, making addButton return FormButton*, and dropping setProgramIcon altogether.

With the icon gone from setFixedToolFrame, each help window has to set it itself. In Fsousa I include assets/programicon.h and call setWindowIcon(programIcon()) right after setFixedToolFrame. Readme makes the same swap. I also include platform/formbutton.h here, since the header no longer pulls it in for me. Form4's include path changes too. Other callers of setFixedToolFrame still need a look so none of them quietly loses its icon. A test should check that Fsousa's windowIcon is not null, and that Riru's controls keep their twips geometry.